Recording to a slow drive, such as a USB stick, can stall the capture and make the recorder drop audio. When a take ends, the final flush to disk can take a long time before "Done" appears, and a power cut can lose far more than a few seconds of recording. Write errors also show up late. Writing should keep pace with capture and report a failure as soon as it happens. Data, including the entry of a newly created file, should reach the disk regularly. A take stopped before it starts should leave no files that this run created.

Right now `PrepareOutputs` hands each opened descriptor to `fdopen` and keeps the resulting `FILE*` in a `FileHandle`. It tries to attach a 128 KiB (`kFileBufferBytes`) buffer with `setvbuf`, and if allocation fails the stream just keeps its default buffer. stdio decides on its own when to call write(2) and holds errors until a flush or `fclose`. A periodic `fdatasync` would need an explicit flush and `fileno` every time. There is also no record of which names this run created, and no handle on their folders, so a new file's directory entry is never synced.

I am moving the writing to a separate writer that drains a capture ring, flushes its own buffers with plain `write`, and calls `fdatasync` on regular files at regular intervals. To support that, `OutputSet` needs to own raw descriptors instead of streams: `fd`, a `folder` descriptor opened with `O_DIRECTORY` for files this run created, a `created` flag, and a `std::vector<uint8_t>` buffer per slot. Because the set now owns descriptors, it gets a destructor that closes them and its copy operations are deleted. `RemoveCreatedOutputs` unlinks only the names this run made, and only for slots still holding a descriptor, so a file that already existed before the run is never removed.

The buffer size becomes the larger of `kFileBufferBytes` and four periods, which is why `PrepareOutputs` now takes `PeriodBytes`. The writer's `Room` only flushes when the next chunk would overflow the buffer. If the buffer were smaller than one chunk (two channel periods when interleaved stereo), it would write past the end, so a minimum tied to the period size is required. Since the writer cannot work without this buffer, a failed allocation is now fatal: I print a message and return false. I allocate all buffers in a first pass, before any descriptor moves out of `opening`, so the existing failure cleanup still sees every descriptor. If opening a folder fails, `folder` stays at -1, which both the destructor and the sync code must treat as "nothing to do".

Callers need to pass `PeriodBytes` and stop using `OutputFile`, and header writing probably needs a look as well. Tests should check several things. The buffer size must follow the larger of the two bounds when periods are big. An allocation failure must return false and leave no created file behind. `RemoveCreatedOutputs` must remove only files this run created. The destructor must close every descriptor that is still valid, including folder descriptors.